Closed bills can be changed in the bill editing window, but nothing records who changed what, or when. We want every such change kept, with its time, user, and before and after values, and readable with `orbitdesk bill-log BILL_NO`, so that edits to closed bills can be audited.

This schema test holds a table list. Each entry gives a table name, an expected column count and some column names that must be present. It runs that list against both the sqlite and postgresql engines. Nothing in the schema stores bill edits today. The new `bill-log` command reads through `BillEditStore::log`, which returns rows with a time, user, kind, action, before and after. So the installer has to create a log table on both engines, and this test should require it. I add a BILL_LOG entry with 8 columns and require LOG_ID, LOG_TIME, USRNAME, BILL_NO, BEFORE_TEXT and AFTER_TEXT. The other two columns probably hold the kind and the action.

I check the table through the existing engine loop rather than writing a separate test, so sqlite and postgresql have to agree on the same count and names. The table definitions in the installer still need a look. So does whether existing databases get the table on upgrade. The CLI also needs its own tests: an unknown bill, an unchanged bill, and rows printed oldest first.